When the deploy tool lists printers or describes a printer's decision, it cannot ask the dialog directly why the printer list came back empty, or whether the catalogue offered the version the printer already has. Instead it infers these from what the console view recorded: which message texts were loaded and whether the same-version question was shown. That ties the tool's answers to user-interface texts and to the view's bookkeeping, so a change to the messages could silently change the tool's results. The dialog should report these outcomes itself, so the tool can rely on them.

Today OnInitDialog returns only a bool. CDeployTool::ListPrinters tells "no card printer installed" apart from "enumeration failed" by checking whether IDS_LIST_EMPTY is among the view's m_loadedIds, which is why it includes the resource header at all. Describe chooses SameVersion from view.m_sameVersionAsked. Both rely on side effects in the view rather than on answers from the dialog. The dialog already reaches each discovery outcome on a separate return path, so it can simply report which one it reached.

I'll add a discovery enum with Listed, Empty, Unreadable and a None for "not run yet". InitDialog returns Unreadable on the failed or overflowed enumeration path, Empty when m_printerNames stays empty, and Listed at the end. I'll keep OnInitDialog as a thin bool wrapper instead of changing its return type, because the dialog's own event handling and any other callers probably still want the plain "list filled" answer. For the selection, DecideSelection returns a small struct with the ESelection and a same-version flag, and m_sameVersion stays on the dialog so Describe can read it. Every return goes through a Decided helper, so m_selection and the returned value cannot drift apart. I also have to clear m_sameVersion at the start of DecideSelection, otherwise a previous printer's answer would carry over. Where the flag gets set to true, inside the catalogue lookup's same-version question, still needs a look to make sure it is set there. OnPrinterSelected now has to compare .m_selection.

Tests should check three things. First, each discovery path returns the right enum and ListPrinters maps it to Ok, Empty or Unreadable. Second, m_sameVersion is false after a selection that follows one where it was true. Third, Describe reports SameVersion for both NoFirmware and Firmware only when the question was actually asked.